Clustered dedup runs should go through the pipeline engine itself and not be stitched together afterward in the run driver. Today the driver dedups first and then clusters the pairs separately. Grouping is a pipeline concern, and the driver should only ask for it, so every caller of the built engine gets the same clustering behaviour.

Right now, for the non-estimate path, run copies components.cluster into a local choice before moving components into build_pipeline. For RunKind::Cluster it calls engine.dedup(lb) and then pipeline::cluster_matches(choice, lb.size(), out.pairs). So the cluster choice is read out of the components and applied outside the engine, and out.pairs is filled as a by-product. Since the engine is built from the same components, it probably already carries the cluster choice. It should own the whole dedup-plus-cluster step, so I'll give it a method that does this and returns groups directly.

Three branches come out of this. Link calls link, Cluster calls the new dedup_cluster, and plain dedup calls dedup. With this, the local choice copy goes away. One behaviour change: for Cluster runs out.pairs is no longer filled, so anything downstream that reads pairs on a cluster run needs a look. The engine class also has to gain the method. A test should check that a Cluster run yields the same groups as before for a fixed input and cluster choice.